Choosing a season on the Schedule page freezes the whole window until every game, hitting line and pitching line of that season has been fetched and listed. With a full season of a couple of thousand games this is a long, unexplained stall. The season should load without blocking the window. While it loads, the page should say so and keep the controls that act on the loaded games switched off. A newer season choice, leaving the page or choosing no season should cancel the load. A game stored mid-load must still appear in the listing.

Right now scheduleSeasonChosen does everything inline on the main thread. It sets currentSeasonID and shownSeasonID, then calls RetrievePitchersCD, RetrieveTeamsCD, RetrieveGamesCD and the hitting and pitching retrievals for the season. It copies loadedTeams and loadedPitchers into seasonTeams and seasonPitchers, and builds and refreshes the listing, the team popup and the table. For a large season the records are built while the event loop waits, and that is the stall. I plan to move the record building onto a worker behind a startSeasonLoad step. The Edit Games page already loads this way. The box score page gets the same treatment, and its test gains matching waiting helpers.

The production side is only part of it. Every existing schedule test that chooses a season and then reads rows, loadedGames or loadedHitterGames assumes the data is there the moment chooseItem returns. That stops being true. Rather than sprinkle waits through dozens of tests, I want the fixture to absorb it. openPage and reopen wrap the base fixture's versions and then wait. chooseSeason waits after choosing. A new appearAgain replaces the repeated viewWillAppear/viewDidAppear pairs, including the one inside the team-switching helper, so a kept listing reloaded on reappearing is also waited for. The wait is a QTest::qWaitFor on !isLoadingSeason() with a 10000 ms ceiling, asserted so that a hung worker fails the test instead of passing on stale state. The shared page fixture and the date-change zone test need the same wait too.

The new tests call chooseItem directly, so the loading state can be seen before it resolves. While loading, loadProgressLabel is shown with the text "Loading the season's games...". ScheduleTable, teamPopup, tableListingBox and renumberButton are disabled. There are no rows, loadedHitterGames is empty and focus stays on seasonPopup, because disabling the table must not throw focus somewhere odd. After the delivery the label hides and those controls come back on. deleteGameButton stays off because no game is chosen. The small season shows six rows, six loaded games, three hitter lines and two pitcher lines.

Cancellation is the delicate part. If the user picks 1950 and then 1951 before 1950 arrives, the stale delivery must be dropped. I check that after an extra short wait, every game in mainSchedule and every hitter line carries the later season's ID. A generation counter, or discarding the result whenever the season it was started for is no longer current, probably does this. clearShownSeason calling cancelLoading covers the leave-page and choose-no-season paths. After leaving, isLoadingSeason must already be false and nothing may land later. Choosing index 0 mid-load must also leave zero rows and teamPopup off.

The worker builds records from rows taken at the start. If a game is saved between taking the rows and the delivery, the delivered records would be stale and would miss the new game. The page should notice the store changed and take the rows again. The test saves game 7 mid-load and expects game numbers 1 through 7. It expects seven loaded games, each with a non-null row, so that no record is left detached from the store.

There is a cost to wrapping openPage in a wait. A test that opens with no season chosen relies on isLoadingSeason being false when nothing was started, which the wait then passes straight through. That must hold, or those tests would time out at the 10000 ms ceiling.